The command-line tool can only list or recover the whole found tree. The desktop app is gaining a "Search Files" feature, but from the CLI there is no way to list or save only some files: say, those matching a name, of a given type, within a date range, or under a size limit, or only those under one folder. Users have to recover everything and sort through it afterward. Both `ls` and `recover` should accept the same search filters as the app. When nothing matches, they should print a clear "no files match" message, and the help text should list the filters.

Right now `RunLs` parses only `--json` and `--long`, runs the recovery, and passes every node from `ListTree` to the output loop. `RunRecover` takes `--out`, `--yes` and `--report`. Outside the interactive path it walks the tree breadth-first, sets every record to `kChecked`, calls `RefreshCheckStates` on the root, and saves everything. The CLI has no filtering at all, even though the workflow layer has a search that the new UI dialog uses.

I don't want to write a second matcher for the CLI. I'll build a `search::SearchCriteria` from the parsed options and call `search::RunSearch`, so both front ends pick the same files in the same order. Parsing belongs in the shared option parser. `RecoveryOptions` gains a `search` field, and the parser checks `IsSearchFilterOption` and `SearchFilterTakesValue`, then `TakeSearchFilterOption`. The parser already validates the criteria once with `MakeSearchCriteria`, so bad filter values fail as usage errors before any scan runs. Each command adds the filter option names to its allowed list, so other commands keep rejecting them.

A shared helper in this file will build the criteria and set `location` to the root. If `--in` is given, it resolves the path with `FindListedNode`, and a path that names no entry prints an error and exits with `kExitUsage`. It sets `auto_select` from a `check` argument. `ls` passes false, so listing never changes check states. `recover` passes true, so the search itself checks the matches and I don't have to check them by hand afterwards. The results need paths for the existing output loop, so each match becomes a `ListedNode` through `ListedPathOf` against the root. The JSON and long output then stay the same for filtered lists.

Before searching in `recover`, I'll walk the tree and call `RecountStatistics` on every `CFileSystemNode`. The search probably reads folder totals, and auto-select probably relies on correct counts when it refreshes parent states. I'm inferring this from the search code, so I should check it. Without filters, `recover` keeps its old branch unchanged.

For edge cases: an empty match prints `kNoFilesMatchText` to stderr. For `ls` the command then emits an empty listing. For `recover` it still finishes the report, so a requested DFXML is closed properly, and returns `kExitScanStopped` or `kExitDone` as a full run would, without touching the destination. A filtered `recover` still goes through the destination check and the `--yes` rule afterwards. The interactive recover path earlier in the function doesn't look at filters, and I need to decide whether that matters.

The help strings need `[filters]` on `ls`, with `kSearchFilterHelp` appended, and "[filters, as ls]" on `recover`. Tests should cover these cases: `ls --name` lists only matching paths, in search order. `--in` with a missing entry exits with the usage code. A bad filter value is rejected during parsing. `recover` with filters saves only the matches and leaves the other records unchecked. An empty match gives the message and a normal exit code, and the report still comes out. `scan` still rejects filter options as unknown.